The selection fuzz target covers the verdict, the duplicate list and the entry texts, but not the new NWS area list. That list is read from typed text, the settings and the command line. It needs fuzzing too. Every entry accepted from arbitrary text should be a valid, upper-cased area code. A rejected text must name a real offending entry. The verdict should keep holding when alerts are narrowed by areas.

Today the fuzz harness splits the input bytes into newline-separated fields. It fills a packet and a set of choices from them and checks that IsWantedMessage agrees with the Bulletins choice for bulletins. Area lists are never read there, so ReadAreaList and the NwsAreas narrowing of the verdict get no fuzz coverage. Yet the window, the settings reader and the --areas option all feed user text into them.

I will read f[5] as an area list, the same field that forms the second half of the body. When the read succeeds, every entry must pass IsAreaListEntry and equal its UpperCase form. Otherwise I abort. When it fails, the reported bad entry must be non-empty and must not itself be a valid entry, or the error text would mislead. I use flag bit 128 to copy the list into choices.NwsAreas. That way the verdict also runs with a narrowed area list, and the existing bulletin check still has to hold. Reusing an existing field avoids changing how the input is split. The header comment should mention the area list.